The C++ sources, tests included, do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to: long SQL strings, chained prepare/bind/run calls, designated initializers and request argument lists. Short function bodies are laid out differently from file to file. This makes side-by-side review awkward, and every later edit risks picking up unrelated whitespace noise. I want the whole tree brought to a single, mechanically reproducible style at a fixed line width, with no change in behaviour, so future diffs show only real changes.

Right now the test fixture helpers pack whole statements onto single long lines. Examples are the `INSERT INTO tenants` call in `add_tenant`, the `INSERT INTO tenant_users` call in `add_member`, and the login `post` in `sign_in`. Other spots, like the `add_apartment` signature and its SQL literal, are already wrapped, but by hand and at a different width. The real cause is that nothing enforces one layout, so each author wrapped wherever felt right.

I don't want to fix these lines one by one. I'd rather apply the project's formatter across every source file in a single sweep, with the column width and short-function rules the team settles on. That gives one reproducible result instead of another round of hand-wrapping that will drift again. The consequences are the usual ones for that kind of sweep. Chained calls break one link per line (`.bind_all(...)` and `.run()` each on their own line). Designated initializers get one field per line. Long parameter lists move to a continuation line. Elsewhere, trivial one-statement bodies such as `find_user_by_id` or a fixture's `configure` override probably collapse onto a single line. The edit is large but carries no meaning, so it should land on its own, separate from any functional work.

The one place I have to watch is string literals. The formatter doesn't split literals itself, so where a long SQL string needs breaking I split it into adjacent literals by hand. An example is the apartments insert, where `person_count, owner_name, ` moves to its own piece. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every trailing space survives at the split point. A missing space would silently fuse two column names, so I'll check each split.

Nothing else should shift. The bound values, their order, and the `NOW` timestamps stay exactly as they are. The designated initializer keeps its field order (name, email, password_hash, two_factor_enabled, privacy_accepted, is_platform_admin), which C++ requires to match declaration order anyway. Return values like `last_insert_id()` are untouched. The same sweep covers the demo seeder, the auth user code and the tenancy and demo tests, so all of them come out consistent.

For verification, the existing test suite is the real check. The fixture helpers feed almost every service test, so any accidental change in the SQL text or the bindings would show up as failures there. Beyond that, running the formatter in check mode over the tree should report no remaining differences, and that check probably belongs in CI so the layout cannot drift again.